The binaural stage changes a moving voice's filter in a limited way today. Within a block, only the first partition glides from old to new; the later partitions are mixed anew one at a time and swapped in with no fade. Mixing reads the HRIR set's spectra from far in memory and costs the most of anything the stage does. The goal is for a moving voice to follow its path closely at lower cost. When a later partition changes, it should crossfade over a block together with the first partition instead of switching abruptly.

Today multiplyAccumulate takes an optional `glide`, which is the first partition per ear, and adds the product of the block being filled and that partition into `glideSum`. That sum is the part faded in over the block. addFirstPartition then folds the change into partition 0 of both ears. Nothing lets a later partition fade in. Any later partition that is mixed anew lands with a step, and the step gets audible once glides stretch over several blocks.

I am making the glide input a general `change` laid out as [ear][partition]. I am adding a `changedLater` index: when it is above 0, the faded-in sum also takes the history at that partition's slot times `change` at that partition. I compute the slot once with slotOf before the bin loop, the same way the steady products find their history. When changedLater is 0, the only extra work is one slot computed before the loop and a branch that is never taken. That keeps the one-partition case as cheap as before. I also considered passing a whole second filter for the crossfade. But running a full product over every partition twice each block is exactly the cost I want to avoid, so one extra partition is enough. Since a jump changes all partitions at once, that case presumably still needs its own path; the stage's `jumped` flag and the test's "whole filter" case point that way. addFirstPartition becomes addPartition with a partition argument, so the stage can commit partition 0 and the later one through a single routine. The header comments and default arguments have to change to match. In the default order the count comes before the sum pointer, so any caller still passing the old (glide, glideSum) pair has to be updated.

The test should cover two cases. In the first, the whole filter changes. In the second, only partition 0 and partition 2 change, and the other partitions are held equal before and after. In both cases the crossfade block should match a linear crossfade of the old and new outputs, and the blocks on either side should match each filter playing alone.